Windows that live outside the main panel, such as a waterfall view, cannot follow the traces the screen shows, and they cannot keep their own settings in the second settings file. They should see every main trace as it appears, whether it is taken, averaged or played back offline. They should also be able to store their sections of the settings file when it is saved.

Today FrmMain owns programSettings_ and fills it in SaveSettings. It sets traceModes from trace_->Saved() and then writes the operation file, and nothing outside the panel gets a chance to add its own section before the write. Nothing outside can reach the loaded ProgramSettings either. The main trace is drawn through DrawScreen, but nobody else is told when a new one arrives. A waterfall needs each shown trace, including averaged ones and ones offline playback places on screen. It also needs to save its state.

I'll expose the settings record by reference through ProgramSettingsRecord(). I'll add a settingsSaving signal and emit it in SaveSettings right after traceModes is set and before SaveOperation, so listeners can write into the record in time. A traceShown(const ShownTrace&) signal, with the type coming from waterfall_rows.h, is wired in a new WireTraceShown() called from Wire(). Emitting signals keeps FrmMain free of any dependency on the windows beyond the ShownTrace type it includes from waterfall_rows.h. Tests should check that traceShown fires once per displayed trace: averaged while averaging is on, and on offline playback. They should also check that changes made in settingsSaving handlers reach the saved file.